The family and name pick lists in the person registry read every row of the table each time they are filled, and only then apply the filter in memory. On a large registry, typing in either filter box does far more work than it needs to. The database should hand back only the rows that can match. The filter rule must also be the same in memory and in the database: only ordinary blanks are trimmed, so a family that starts with a tab does not match a filter of "R". The list order must stay the owner recordset's order.

Today `familyList` and `nameList` both call `rows({})`, so `PersonSearch::rows` selects family, name and key for the whole table. For each row it moves the owner recordset to the key and keeps only the rows it finds there. It then sorts by position. Only after all that do `familyFilterTakes` and `nameFilterTakes` throw most of the rows away. The cost grows with the table, not with the answer, and it is paid on every change of the filter.

I want to give `rows` a `clinic::Criteria` that already says what the in-memory rule says, so the engine does the first cut. The catch is trimming. The in-memory rules use `QString::trimmed()`, which strips tabs, newlines and other whitespace. The engine's `trim()` strips only the blank. If I push the narrowing down as it stands, the two rules disagree. A tab-prefixed family would be dropped by the engine but accepted in memory, so the list would depend on which side ran. So I add a small `trimBlanks` that strips only spaces from both ends and use it in both filter rules. I declare it in the header so tests and other callers can reach it. This is a deliberate change in behaviour for tab-led or newline-led values, and it makes the two sides agree.

For the family narrowing I write `substr(coalesce(trim(family), ?), 1, ?) = ? COLLATE BINARY`. `coalesce` with `NoFamily` lets a row without a family match a filter that begins the "-*-" marker, as the memory rule does. `COLLATE BINARY` keeps the compare exact in case. The length goes in as `toUcs4().size()` and not `size()`, because the engine's `substr` counts characters while a QString counts UTF-16 units. A surrogate pair would otherwise make the prefix one too long. For names I write `trim(family) = ?`, `trim(name) <> ''` and `instr(trim(name), ?) > 0`. A null family or name makes the compare null and drops the row, which fits "a field without a value equals nothing". An empty filter probably still matches through `instr`, but I keep the in-memory check after the query as the final word anyway, so small differences at the edges cannot add wrong rows.

In `rows` I add `ORDER BY rowid` so the engine's order is fixed and does not depend on which index the planner picks. The rows then often already come back in position order. So I test with `std::is_sorted` first and sort only when needed. When I do sort, I use `std::stable_sort` so any equal positions keep rowid order and do not land in an arbitrary order. I also read the key once into a local instead of calling `q.value(0)` twice.

Edge cases to keep in mind are these. A filter made only of blanks trims to empty, which makes the family prefix length zero and matches every row. A family with no value must still list as "-*-". A picked family with trailing blanks must still find its names. Letters in other scripts beyond the basic plane must compare the same on both sides.

A test should pin down that `familyFilterTakes` does not trim a leading tab: "\tRezaei" with filter "R" gives false. Beyond that, I would like checks that `familyList` and `nameList` give the same entries, in the same order, as the unnarrowed rules did on a mixed table. That table should include null families, blank-padded values and rows written outside the owner recordset.